Retiming a subtitle file needs a delay, and today each caller must turn the user's delay text into a number before handing it over. This repeats the parsing and lets callers disagree about what counts as a valid delay. Retiming should accept the delay exactly as the user typed it and interpret it itself.

RetimeFile takes the film path, the two frame rates, a delay callback and a final argument. The callback currently yields std::optional<double>, so whoever calls it has already parsed the delay box, and an empty optional probably stands for an unreadable value. I want the callback to return the raw text as a std::string instead. RetimeFile then reads the number itself, so there is one rule for delays, and it can probably decide on its own when a bad value counts as a failure. Keeping the callback, rather than passing a plain value, probably keeps the delay from being read until retiming actually needs it.

The library signature changes, so every caller has to change with it, including the form that reads the delay box, and that still needs a look. In these file-name tests only the lambdas change: "2" and "0" stand in for the old 2 and 0. The existing checks should still pin down that the en-dash film and plain.sub retime with no error, and that the Cyrillic-named film produces its .sub.txt output unchanged when the delay is "0".